Variants can be converted to integers, doubles, currency and text, but there is no way to add, subtract, multiply, divide, negate or compare two of them. The script machine and the expression evaluator need exactly that. They need Null to propagate, Empty to count as 0 (or "" beside text), and two texts to concatenate. Results should keep their type sensibly: integers stay exact and widen instead of wrapping on overflow, Currency stays exact, and Date arithmetic yields Dates. Operands that are no number, and division by zero, should raise EVariantError instead of producing garbage.

Today the Variant class offers only conversions. AsInteger, AsInt64, AsUInt32, AsDouble and AsCurrency all go through ChangeType and take m_bits. Nothing reads a varUInt64 as unsigned. Reading one above INT64_MAX through AsInt64 would wrap, so I add AsUInt64, following the same ChangeType pattern, and declare it in the header next to the others.

The easy route is to turn both operands into doubles and compute. I reject it because it loses exactness past 2^53. Comparing (1<<62) with (1<<62)+1 must give -1, and Currency must stay a scaled integer. So I classify each operand into a small internal number: Int, Real, Cur or Date, plus a "narrow" flag. The flag is true for integer types whose every value fits in int32, so varLongWord and varUInt32 count as wide because they can exceed INT32_MAX. Boolean becomes -1 or 0 and Empty becomes an Int 0. Single and Double become Real. A varUInt64 that does not fit in int64 becomes Real. Text is read through AsDouble. Anything else (arrays, interfaces, error codes) throws EVariantError with the VarTypeName in the message. Text that is no number probably fails inside ChangeType with an EVariantError, and that still needs a look against the "abc" case.

For pure integers I use __builtin_add/sub/mul_overflow on int64. If the result fits and both sides were narrow and it lies within int32, I return an Integer; otherwise an Int64. On overflow I fall back to double. For Currency mixed only with integers or Currency, I scale the integer side by kCurrencyScale in __int128. Cur times Cur divides by the scale once. When only one side is Currency it is already scaled, so a plain product of the raw values is right. If the result leaves the int64 range I fall back to double. Any Real gives a Double. A Date plus or minus something stays a Date, Date minus Date is a Double, and multiplication never yields a Date.

The edge cases I track are these. Null on either side returns Null. Text beside text or Empty concatenates, and an OleStr on either side makes the result an OleStr. Division is always real division returning a Double, and a zero divisor throws, including the text "0". For negation, INT64_MIN cannot be negated in int64, so it goes to double, and Currency gets the same treatment. Negating INT32_MIN simply widens to Int64 through the narrow rule. Negating Null returns Null, and a Date stays a Date.

For comparison, Null equals Null and is less than anything else. Text beside text or Empty compares byte by byte through AsString, case-sensitive, so "B" sorts before "a". Text beside a number is read as a number. Int against Int and Cur against Cur compare exactly. Everything else compares as doubles, and a NaN throws instead of silently answering.

The header gets the declarations and a comment stating these rules, since callers rely on them. The tests need to pin down the following. Integer addition yields Integer, INT32_MAX+1 widens to Int64, and INT64_MAX*2 becomes Double. Byte plus Smallint yields Integer. Text concatenation covers the OleStr and Empty cases, and bool+int is 0. For Currency, sum and product stay exact, and Currency plus double gives a Double. For Dates, date+int and date-date behave as above. Negation covers INT32_MIN. Throws are expected for a zero divisor, non-numeric text, an array and an interface. Comparison needs the exact large-int64 case, the case-sensitive text case, the mixed text and number case, and the Null ordering.